The game window's painter keeps a full client-sized image of the whole window: background, bevelled frame and well. The window then copies that image into its own backing store. At high resolutions, 4K in particular, this is a large second copy of every pixel. A full repaint renders everything into it before anything reaches the screen. A second well-sized copy of what was last shown is kept alongside as well. I want the window to get exactly the pixels it asks for, for any rectangle, written straight into its own store, without these duplicates. What appears on screen must not change.

Today `TWellPainter` owns `Window`, a client-sized `QImage`, and `PaintWindow` fills it by running `EraseBackground` and then `FormPaint`. `Changed` then tells the window which rectangle of that image to show. `Background` is resized to the full well and the inner picture is drawn into it, tiled if needed. `ShownWell` duplicates what the well rectangle last received so that landed pieces can be taken back from it. So a full repaint writes the whole client area into the painter's image, and the window copies it again. The cost is memory and time that grow with screen size, and it buys nothing, because the window already has a backing store.

I'm making the painter answer requests for pixels instead of holding them. It gets a const `Paint(target, area)` that draws any client rectangle into a target whose (0, 0) is the area's top-left corner. It first draws the erased background for that rectangle, then the well as shown. `EraseBackground` takes the same target and area. I keep only `WindowWidth`/`WindowHeight`, clamped to zero or more, and a `WindowRect()` for clipping in `Changed` and by callers. `Compose` becomes the single record of the well as shown, so `ShownWell` goes. `Background` may now hold one period of the picture repeated from the well's corner, so `BackgroundTiled` is passed on to `Cells.SetWellBackground`, and `CopyBackground` handles the tiled case. The private `DrawPicture` helper goes, probably replaced by the picture-fill code I'm including. `WindowImage()` and `WellBackground()` stay as conveniences, but now build and return fresh images.

I considered keeping the window image and only painting dirty parts of it. That would still keep the duplicate. Edge cases follow from this. An area that reaches outside the client area must be clipped, with the target offset by the clipped corner. An area entirely outside draws nothing. A zero-sized window must give a null image cleanly. At a fractional pixel ratio, callers map logical rectangles to device ones with an aligned rect and intersect with `WindowRect()`. `PaintWindow` now only runs `FormPaint`, so erasing happens per request.

The benchmarks need to route `WindowChanged` into a screen image through `Paint`. That way their figures still include getting pixels to the window. The window's paint handler needs the same treatment, which I still need to check. Tests should pin down three things. `WindowImage()` must match the previous full render. `Paint` on any sub-rectangle must equal that region of `WindowImage()`, including partly outside areas. A tiled background must line up with the well's corner.